Everything lives in one flat `veskline_core/shm/` header directory. Clocks, mappings, OS primitives, locks, rings and queues all sit side by side under long prefixed include paths. We want the headers grouped into layers: base, os, lock, ring, queue. Every source and test should include them by those short layer-relative paths, so the layering is visible and enforced by where things live.

This test file exercises named objects under hostile conditions, such as a squatted name, creates that fail after the exclusive open, and `open_ring`/`create_ring`. Today it pulls its headers from `veskline_core/shm/`: named_object, named_lock, ring_layout and ring_ops. After the split those headers live under `os/`, `lock/` and `ring/`. The old paths stop resolving, so this file has to follow. Nothing in its test bodies changes; only the include lines move. `test_support.h` stays as it is.

I'm not adding forwarding headers at the old paths. That would keep the flat directory alive and hide the layering we want. I sort the new includes alphabetically, which puts `test_support.h` after `lock/` and `ring/`. The build's include roots probably need to point at the new layer directories, and that still needs a check. Every other source, test and Python binding that includes these headers needs the same rewrite. The existing tests compiling and passing unchanged is the check that nothing moved semantically.